This file breaks the project's formatting rules. The "io/json.h" include sits out of alphabetical order among the project headers, and the `kValued` option table in `ParseEditorOption` is not laid out the way the formatter wants. Make the file pass the formatting check with no change in behaviour.

The include block lists project headers alphabetically: "cli/commands.h", "core/paths.h", the editor headers, then "io/picture_export.h". "io/json.h" is stuck right after "cli/commands.h", so it breaks the order. Its right place is just before "io/picture_export.h", because "json" sorts before "picture_export". None of these headers probably depends on include order, but I'll confirm the file still builds after the move. In `ParseEditorOption`, the `kValued` array holds ten option strings wrapped over two lines with no alignment. The formatter wants them in aligned columns, five per row.

I'm only reformatting what the formatter reports, not renaming or reordering the options themselves. The array contents and their order stay the same, so option lookup behaves as before. No new test is needed. Existing option-parsing tests plus a clean run of the format check should confirm nothing changed.